The message log tests still rely on a shared scratch-directory helper and on C++17 std::filesystem. That ties this one test file to extra build support it barely needs. I want the tests to stand on their own with plain POSIX calls. The temporary location should default to /tmp and be overridable through the VELK_TEST_TMP environment variable. The log contents should also be checked byte for byte, exactly as written, rather than through text-mode translation.

Right now the fixture's SetUp saves the working directory and gets a fresh directory from unittest::make_scratch_dir("msglog"), asserting that the result is non-empty before chdir into it. UncreatableLogIsSkipped blocks the log by calling std::filesystem::create_directory("message.log"). file_text opens the log with mode "r", under a comment saying the line ends read as "\n" everywhere. Only those two spots use the helper header and <filesystem>, so I can drop both and use <sys/stat.h> with unistd. I'll build the base from VELK_TEST_TMP when it is set and fall back to /tmp. I'll mkdir the base first and ignore the result, since it usually exists already. Then I'll run mkdtemp on a "msglog.XXXXXX" template inside it. mkdtemp rewrites its argument in place, so I pass &dir_[0] on the std::string and assert it is non-null. For the blocking directory, mkdir("message.log", 0777) returning 0 does the same job as before: opening a directory as a file fails even for the superuser, which the comment should state.

I'm switching file_text to "rb" so the expectations pin the exact bytes the logger writes. Text mode could hide a stray "\r" or a translation on some platform. I'm dropping the old comment because it no longer holds. Whether other tests still use the scratch helper needs a look before anyone considers removing it. The existing assertions on log content should keep passing unchanged.